When a silent setup run ends with a failure exit code, there is no record of why it failed. The code alone says little, so a script or support person cannot tell what went wrong. Each failure, and the run's progress, should be logged with a readable reason.

In this file, a silent run that hits an error in a window's handler sets ExitCode to ExitFatalError directly, and RunGuarded does the same when an exception reaches it that nothing handled. It does this after showing the error if the run is not silent. Neither path records anything beyond the number, and the two causes end with the same code. So a log could not tell them apart. The exit-codes header is being reworded to say the setup's code sets the exit code only through SetExitCode in RunLog.h, which keeps the reason. The other call sites are switching too, for the damaged payload, refusals, a running instance and files that are not written.

I follow that rule here: include setup/RunLog.h and replace both assignments with SetExitCode calls. One reason names the window's handler and the other names the error nothing handled. I keep the Silent checks and the HandleException call where they are. A test should check that each path still returns ExitFatalError and that the log holds the matching reason.